The application's window classes still carry terse form-style names such as frmMDI, frmAbout, frmZodiacYogaMain, frmZodiacYogaDisplay and frmYogaChakra. Their entry points take bare integers: SelectProgramOption(0/1/2) picks a program and ToggleSection(2/3/4) opens a Learn Yoga section. To read or write a test, you have to remember which number means which program or section. The classes and their public calls should get descriptive names, and programs and sections should be picked by name, not by position. Behaviour, and the object names the tests look up, must not change.

The accessibility test builds the main window as an frmMDI, enters each program with SelectProgramOption and a literal 0, 1 or 2, and opens the Learn Yoga lookups with ToggleSection and 2, 3 or 4. It pairs those numbers with combo box names in a small table. It also builds the About box and casts children to frmZodiacYogaMain and frmYogaChakra. None of these numbers say what they select. A reader has to infer from context that 0 is Learn Yoga, 1 is Zodiac Yoga, 2 is Chakra Yoga, and that section 2 is the by-name asana lookup. Mixing up a section number would only show up as a wrong combo box or a null pointer.

I am renaming the classes to names that say what each window is: the main window, the About dialog, the zodiac input and result windows, and the chakra asana window. The two selectors become typed values, a program value and a section value. That makes the lookups table read as what it means: asanas by name, by body part and by therapeutic application, each paired with its combo box. The keyboard test already tells me the section meanings. Its old ToggleSection(1 or 3) choice becomes the Information section or the by-body-part section. So 1 is Information, and 2 to 4 are the three asana lookups, which matches this file's table.

One option is to keep the old names and add named constants beside the integers. That leaves two spellings for one thing, and it keeps the frm prefix on classes that are no longer forms in any real sense. A clean rename across the app and every test is one consistent change. Only the windows' caller-facing methods and the class names move. The Command%1 header loop keeps clicking headers by object name with an int counter, because those are widget names and not the selector.

I am deliberately not renaming the object names. Children are still found as "frmZodiacYogaMain", "frmChakraYogaMain", "frmChakraYogaResult" and "frmYogaChakra", and combo boxes as "cboAsanasByName" and so on. The accessibility walk, the keyboard test and the soak test all depend on those strings. Changing them here would mix a naming cleanup with a behaviour change. In the lookup loop the table already holds section values, so the cast I keep around `section` is redundant but harmless. In the layout test, the data-driven `program` stays an int and is cast to the program type. That probably relies on the enumerators keeping the old 0, 1, 2 order, which I need to confirm in the enum's definition, since that test still compares `program == 1` to pick the zodiac form.

Other things have to move with this. The headers get renamed and their includes updated in every test: keyboard, soak, the layout test, and the article viewer in place of frmLearnYogaDisp. The zodiac input's ShowZodiacReading becomes a lower-case reading call. The result window's PrintReport and BackToMainPage get descriptive names, the save dialog becomes a report dialog, and UnloadChildWindows becomes a close-child-windows call. The programWindows() factory and anything constructing these classes outside the tests still need a look.

For tests, the point is that nothing observable changes. The accessibility walk should visit the same widgets with the same names. It should open the same three lookups and step through every asana, and verifyNoOffenders should report the same set as before. The keyboard, soak and layout tests should pass unchanged apart from the spellings, which shows that each program and section value reaches the same window as its old integer did.